Message boxes raised through the skin message component still come out unskinned even when a skin is loaded. They always use the default fonts, 25-pixel buttons and a 120-pixel minimum frame, and they get no skinned frame. They should follow the skin in force instead. That means its button height, its frame picture as the narrowest window, its frame borders and title bar, and its fonts whenever UseSkinFont is on. The result is message boxes that match the rest of the skinned program.

Right now CreateMessageDialog fills the Look with only the title and m_defaultFont / m_defaultButtonFont. Button height and frame minimum width stay at the struct defaults, and m_useSkinFont has nothing to act on. I'll read the current skin's values from TSkinEngine. When m_useSkinFont is set, each of messageFont and buttonFont replaces its default only if the skin actually has it, so a skin missing one font still gives a usable box. The button height comes from the skin. The frame picture width becomes frameMinWidth. The left and right borders make up a frameBorderWidth, and the title bar plus top and bottom borders make up a frameHeight.

The frame picture width covers the whole window, so on the dialog side the border width has to come out of both the minimum width and the work-area width. frameHeight should come from the Look when it is positive, and otherwise be measured from the owner as now. The dialog also needs to register with TbsBusinessSkinForm and release it in a destructor. Tests should pin down that the fonts fall back when the skin lacks them or UseSkinFont is off, and that the skin's button height and frame limits reach the plan.